When a script runs out of memory or builds a string past the length limit, the whole program dies: std::bad_alloc unwinds out of the machine and is reported at the entry point. A script should instead be able to catch these as ordinary exceptions ("Out of memory", "String too long") and carry on.

Today dispatch is the loop itself, and the header comment says only std::bad_alloc crosses it. It unwinds every frame and is converted only at the program's entry in shell/main.cpp. Because every value travels in a KvRef, a half-done instruction has already dropped what it held, and the stack keeps only whole entries. So the frame is consistent enough to take an exception as if the instruction had raised it. I'll rename the loop to dispatchLoop and make dispatch a wrapper. It catches std::bad_alloc and KvStringTooLong, raises the matching message in the current frame through raiseNativeFailure, and re-enters the loop until a run finishes.

Making the exception object itself needs memory, so raiseNativeFailure first releases a held-back reserve, which dispatch restores at the start of each run. If no frame is left, the original failure is rethrown to the caller; if raising fails as well, the std::bad_alloc from raising leaves the machine instead. main then needs a KvStringTooLong branch alongside its bad_alloc one. The existing test where the pool refuses every allocation should still end in bad_alloc, because even the exception cannot be built. A new test should pin down that a script can catch both messages and continue.